The Parts panel class is still a global, C-prefixed class, unlike the rest of the forms code, which lives in the `forms` namespace. The panel is also about to host a search for better part combinations beneath its "Use standard values" button. The panel should move into `forms` as `forms::PartsPanel`. Its tests should keep covering the same behaviour under the new name: standard-value steps, remembered tolerances and series, the no-parts message, and screenshots. Otherwise the test suite no longer builds once the class is renamed.

The Parts panel tests build `CPartsPanel` directly in every case. They construct it on the stack, spy on `&CPartsPanel::StandardValuesRequested` with a `QSignalSpy`, and pass it as `const CPartsPanel&` to the `spreadOf` lambda in the tolerance test. The Screenshots test also creates two of them per palette. All of these spellings depend on the class being global with its old name.

The panel class is becoming `forms::PartsPanel`. The header now wraps it in `namespace forms`, and `CFormPanels` creates it as `new forms::PartsPanel(row_)`. The reason is not cosmetic. The panel is getting a design-search section attached through `AddSection`, with the form panels driving the plot from that section's distribution. Keeping the panel in the same namespace as its new companion keeps the forms code consistent. Once the old name is gone, every reference in this test file stops compiling.

I could qualify each use as `forms::PartsPanel`, or wrap the tests in `namespace forms`. The file already pulls in `engine::parts::OutputLine` with a using-declaration inside its anonymous namespace, so the least noisy fit is a matching `using forms::PartsPanel;` beside it. Every use then becomes the bare `PartsPanel`, including the member pointer given to `QSignalSpy` and the lambda parameter. Wrapping the whole test body in `forms` would hide which names come from where and would sit oddly with the `TEST_F` macros, so I'd rather not.

A few things must keep working across the move. `Q_DECLARE_METATYPE(engine::FormState)` stays outside the new namespace in the header, so `requested.at(0).at(0).value<engine::FormState>()` should still resolve. The child object names the tests look up must be unchanged: "UseStandardValues", "ToleranceC", "SeriesR" and "StandardR1". "UseStandardValues" is still set in the new `MakeButtonRow`, and the others are probably untouched, but that is worth confirming. The sections layout now sits below the button row instead of above it, with the stretch after it. These tests add no section, so the empty layout probably leaves the screenshots looking the same. I'll still glance at the saved images rather than assume.

Outside this file, any other code that still names `CPartsPanel` needs a look. That includes moc-dependent connects, forward declarations and other tests. `CFormPanels` is already switched over, and it now also owns a design section that it stops in its destructor and when the panel closes. The header comment changes from "above its button" to "below its button" to match the new layout order.

The tests here should keep pinning the behaviour they already check, since the rename must not change it. Choosing a standard value shows its step, and the button emits exactly one `StandardValuesRequested` carrying the standard-values state. A per-part tolerance widens the output's spread and comes back in a fresh panel. The resistor series choice persists across panels, and a form without parts reports `hasParts` as false. Behaviour of the new search section and of the plot's distribution belongs in tests of those pieces, not in this file.